The reported warmup mean in series tallies comes out with floating-point noise, such as 150.00000000000003 instead of 150, when warmup truncation points fall on the GrDel grid. Reports should show these averages as clean round values, so they match expectations and compare exactly.

Today SeriesTally::Add feeds each warmup value into a RunningSummary, and result() takes the mean from warmups_.Result(0.95).mean. RunningSummary probably uses a Welford-style incremental update. That update adjusts the mean by (x − mean)/n at each step, and every step adds rounding error. So averaging values that lie on a grid drifts off the exact answer even when the true mean is representable. We only use the mean here, never the variance or the 0.95 interval, so the summary gives us nothing and costs us accuracy.

Instead I'll keep a plain running sum and an int64_t count, and divide once in result(). I keep warmup_mean empty when the count is zero. The header needs <cstdint> and a comment explaining why this field doesn't use Welford. A test should average a few grid-aligned warmups and check that the mean equals 150 exactly.